The standalone WordPiece tokenizer that reads a BERT-style vocab.txt has its own copy of the WordPiece algorithm. It builds its own trie, does its own greedy longest-match walk, and does its own unknown-word fallback, all beside the pipeline's WordPiece model. Two copies of the same logic can drift apart, and any fix has to be made twice. The tokenizer should run on the pipeline's WordPiece model, with no visible change: the same ids for every input, the same decode output, the same serialized state, and the same public UNK_ID value.

Today WordPieceTokenizer holds its own Vocabulary, a DoubleArrayTrie and a continuation_root_ node. load_vocab fills the vocabulary and then calls build_trie. build_trie keys every distinct token text that contains no whitespace byte and walks "##" to find the continuation root. wordpiece_tokenize runs longest_match_first<false> over a word. If the word cannot be split completely, it truncates ids back to the mark and pushes UNK_ID. The pipeline's WordPieceModel already does the same trie construction and walk over a prefix. The only real differences are that the tokenizer skips tokens containing whitespace, and that its unknown handling and limits are fixed for the vocab.txt case.

I want WordPieceTokenizer to own a WordPieceModel and nothing else. To make that work, the model needs a way to build itself in the vocab.txt flavour. That means a constructor that takes an already finished Vocabulary by value, plus the unknown token text, the prefix, a character limit, and whether keys containing whitespace are dropped. A named factory for the vocab.txt reading would pass an empty unknown token, "##", UINT64_MAX, and true. The whitespace test moves into build_trie behind a flag. The existing pair-list constructor passes false, so pipeline behaviour stays as it was. UINT64_MAX means no per-word length cap, which matches the tokenizer today, since it never capped words. UNK_ID becomes an alias of a model constant. Its value has to stay what callers already rely on, and I need to check that the constant carries the same number.

Another option is to feed the loaded vocabulary through the existing pair-list constructor. That would copy every text, build the table a second time, and key whitespace tokens into the trie. Moving the Vocabulary in avoids all three. It also keeps the loader's exact semantics: an empty line uses up its id, the last duplicate wins text to id, and every id keeps its text. For the same reason, load_vocab becomes static and returns the Vocabulary instead of mutating members. The path constructor then delegates to a private constructor taking a Vocabulary, and the default constructor goes away.

deserialize changes the same way. It restores into a local Vocabulary, checks expect_end and emptiness, calls finish, and constructs through the private constructor. serialize saves model_.vocabulary(), so the state format and kStateVersion stay as they are. decode reads tokens through model_.vocabulary() and keeps its two-pass sizing. encode_text calls the model's per-word routine, which has to keep the same contract: append the ids of one word when kCollect, and return how many ids the word yields. A failed word must yield exactly one unknown id, with no partial pieces left behind. I still need to confirm that the model's routine drops the partial pieces the same way the old code did with resize. The include of longest_match_first.h leaves this file and the header switches to wordpiece_model.h.

Edge cases to keep. If no token starts with "##", the walk must return a cell that is no node, so continuation pieces never match. A token containing a space or tab must stay unmatched even though it remains decodable by id. Since the unknown token text is empty, the vocab.txt reading should emit the fixed id rather than look up a text, and I need to verify that the model handles an empty unk_token that way.

Tests should pin down several things. Encoded ids must match the old outputs for ordinary words, words with an unmatchable tail, which become a single UNK_ID, and input containing a vocabulary token with embedded whitespace. Duplicate lines and empty lines must map ids the same way as before. A vocabulary with no "##" tokens must still work. A serialize and deserialize round trip must preserve both encode and decode. UNK_ID must keep its value. Pipeline WordPieceModel results should also stay unchanged.